Faceprints cannot be computed through the face recognizer today. The class only offers face geometry helpers: alignment, chip quality and head orientation. Callers have no way to turn an aligned face chip into a feature vector for the configured model. The model names "lite", "lite_v2", "zmv4" and "zmv5" also cannot be mapped to and from the model setting.

The recognizer should be built from the configuration options and then produce unit-length feature vectors, optionally compressed. It should fail cleanly on bad chips or bad network output, and it should be safe to share across threads. Without this, matching cannot run.

At the moment `FaceRecognizer` carries no state. Its geometry functions, such as `alignFace` and `estimateHeadOrientation`, are static and reentrant. The quality estimate is reached through a default-constructed object, so the tests simply write `FaceRecognizer()`. Nothing in the class loads a network or yields a feature vector, so the raw inference in `FaceRecognizerCPU` has no caller-facing wrapper that applies the model's post-processing.

I want the recognizer to take `ConfigurationOptions`, a shared logger and a thread cap, and to own the backend. Handing callers `FaceRecognizerCPU` directly would push the model-dependent post-processing onto every caller. That processing has three steps: FULL projected from 512 to 250 values when compression is on, then scaling to unit length, then packing two 16-bit values per float slot.

The options also ask about acceleration, so I keep two backend slots and fill exactly one, choosing the accelerated slot when `enable_GPU.face_recognizer` is set. Only a processor backend exists, so both slots have the same type and calls take the first non-empty one. The projection matrix is decoded once from the compiled-in data, and only when compression is on and the model is FULL. Everything is fixed after construction, which keeps the const calls usable from many threads.

For `getFaceFeatureVector`, I reject any chip that is not 112 x 112 CV_8UC3 before inference. The backend writes into a temporary faceprint, so every failure leaves the caller's faceprint untouched. The failures are no backend output, a vector with no direction (empty, all zero or not finite) and an odd length when packing. A FULL output that is not 512 long while projecting will throw cv::Exception from the matrix product, and I document that rather than hide it. The result is swapped into `faceprint.feature_vector`, so packed slots never pass through float arithmetic.

Model names map both ways. An unknown name throws std::runtime_error with "Unsupported model name: " followed by the name. An enum value without a name also throws. `getModelOptions` reports only whether compression is on.

Because the class loses its default constructor, the quality tests have to build one recognizer. I plan a static LITE instance with a null logger and one thread, since quality needs none of the recognizer's state. Other users of `FaceRecognizer()` probably need the same look.

Tests should pin down several things:
- Wrong chip sizes and types return FAILED and leave an existing feature vector alone.
- LITE yields 128 unit-length floats uncompressed and 64 slots compressed.
- Compressed FULL yields 125 slots.
- Names round-trip, and an unsupported name produces the expected message.
- The compression flag is reported back unchanged.